Loading a stage definition slows down sharply as stages grow, because every entry is placed into its frame-ordered position one at a time. Large or unordered stage scripts should load with a per-entry cost that stays flat, still come out in frame order, and fail clearly when a stage has too many entries.

Today, as the benchmark's header says, stage scripts insert each entry with a linear walk. That costs quadratic time when the document isn't already ordered, and it happens inside game scene construction. I'll collect a stage's entries, then sort them once by frame. The sort has to be stable so that entries sharing a frame keep document order. Searching backwards from the tail would only help already-sorted input and still degrades on reversed scripts, so one sort is the cleaner fix. I'll also cap a stage at 100000 entries and refuse one more with a clear message, which bounds memory and time.

The benchmark sizes should reflect real data. The bundled morv skin has 878 enemies, so I'll run 878, 8780 and 87800 entries and check that time per item stays flat, instead of 100 and 1000. The test should build a full-budget stage in reverse order, interleaving enemies and restart points that share frames. It should check frame order and that the enemy comes first on ties, then confirm that the 100001st entry is rejected.